The engine now keeps saved games for worlds that opt in, and a world author can ship a later version that drops flags, adds flags, renames rooms through a renames table, or deletes rooms. The randomized bot test covers only play without saves. Nothing checks that saves made at arbitrary moments of real play, including play through the game menu, still load after such an edit and land in a room that exists. A regression here would strand players who update a game. A bot test should cover this.

The bot test fixture builds a window, a UI layer, a World and an App. It drives random gestures and checks a few invariants every frame: the app is not done, a room is loaded, at most one GUI box is open, and a box is open exactly when a text dialog is. It records each visited room. Saving has no part in any of this, so the save path is never exercised under random input.

With saves attached, the App routes the game menu's keys through its `saves` pointer. Random keys can then open that menu. The per-frame invariant that allows at most one box and ties the boxes to `text_dialog` would then fail for the wrong reason. I keep the strict check when `saves_` is null. When saves are on I relax it to at most three boxes, for the text box, the game menu and the hint. This matches what the menu can put on screen, though I should confirm the hint really is a separate box. The fixture gets a `saves_` member, reset in TearDown after `app_` and before `world_`, because Saves is opened against the world and probably refers to it.

For the new test I copy the small state world from the test data into the temp dir. I give it a config with a `saves` directory and the small window and GUI settings the other bot tests use, then start it. I open Saves with `Saves::open(*rm_.config, *world_)` and hand it to the app. During play, after roughly one gesture in a hundred, I flush the writer and read `saves/save.json` as text. This samples saves at random moments instead of only at clean points. After play I detach and drop the saves before checking the samples, so nothing is still writing.

Next I simulate the author's next version by editing the world JSON. I erase the `lamp_lit` flag, add `bell_rung` as false, and add a rename from attic.json to loft.json. Only hall.json and loft.json count as existing, so the cellar counts as deleted. I parse the settings with `read_save_settings` and `read_state_declarations`, the same readers the world checker now uses, and assert that neither returns a fault. Then I run every sampled save through `read_save_text` with a room-exists predicate over that set. I use this offline route rather than rebuilding the world on disk and calling resume. It tests the rule itself without needing a second world directory, and it stays deterministic.

The test should pin down four things. Every save parses without a fault. The room maps as expected: the hall stays, the attic becomes the loft, and the cellar falls back to the hall, which I take to be the first room. That fallback matches the checker's warning that a save in a gone room goes on in the first room. The changes list starts with a dropped-flag entry for lamp_lit and then a new-flag entry for bell_rung. That relies on dropped changes being reported before new ones, and I should confirm the reader orders them that way. Finally the samples should not be trivial.

For that last point I require at least 20 samples and at least two distinct saved-in rooms. A 6000-frame run sampled after about one gesture in a hundred should give at most about 60 samples. The fixed seed of the rng keeps the run reproducible. If the bot never leaves the hall, the second assertion tells me the test has lost its value. I trace each save's text with SCOPED_TRACE so a failure shows which save broke.